When a table is opened, the cleanup after an interrupted pack (finishing it from its journal, or deleting stray temporary files) happens before the table's lock is taken. Another process opening the table can interfere with a pack in progress. Recovery should run only while the opener holds the table's lock.

Right now `Table::open` calls `recoverPack` before `env.open`. That function rolls the journal forward, or with no journal and a writable open deletes the temporary table, the temporary memo and `journal + ".tmp"`. None of this holds a lock. So a second opener can delete the temporaries of a pack that another process is still running, or roll forward a pack alongside another opener. I want the check to run only after the `DbfFile` is open with `WriteExclusive` or `ReadShared`.

I am splitting the function in two. `checkPackLeftovers` removes the temporaries and reports whether a committed journal exists. It still raises the state error when a journal exists and the open is read-only. `finishPack` does the roll-forward. Rolling forward probably replaces the table files, so `open` drops its `dbf` handle before calling `finishPack` and then reopens. Tests should cover four things. A read-only open with a journal gets the error. A writable open with a journal ends up on the packed data. Temporaries are gone after a clean writable open. The temporaries are not touched when the open fails because another handle holds the lock.